The five text members of a compiler lock ("id", "version", "target", "digest", "protocolVersion") are listed in more than one place: a header comment, a private array in the validation code, and an inline loop in the code that builds locks. These copies can drift apart. Keep one list that every user reads.

Today the header describes InvalidLockText's members in a comment. The implementation file keeps its own kLockTexts array in an anonymous namespace next to kLockVersion. The code that builds a lock, compilerLock, loops over a separate braced list of the same five names before calling InvalidLockText. If someone adds or renames a member in one spot, the builder and the validator disagree without any warning. I'll move kLockTexts into the header as an inline constexpr std::array of string_view, which needs an include of the array header. I'll document kLockTextLimit against it, point InvalidLockText's comment at it, and drop the private copy. compilerLock then loops over projecthistory::kLockTexts.

The header list is better than leaving each caller its own literal, because the validator's own order decides which field "first" reports. Sharing that order keeps the reported field consistent. kLockVersion can stay private. Other code that repeats these names probably still needs a look. A test should pin down that a lock built from an entry carries exactly these members. It should also check that the first bad one, in kLockTexts order, comes back as the error's "field" detail.